The synth engine owns and drives every output-stage effect itself: distortion, high-pass, tube drive, chorus, delay and reverb. That leaves its header and render loop tangled with bus-effect details. The output processing should sit behind one self-contained unit while producing the same sound.

Right now SynthEngine holds two OutputHighPass filters, two TubeDriveClipper stages, a ChorusEffect, a StereoDelay and a ReverbNetwork as separate members. Each one gets its own calls in RenderBlock, and all but the tube stages also in ChangeSampleRate, Reset or HardReset. The per-frame loop does the work inline: it runs the distortion shaper when snap_.distortion is above zero, then the high-pass, then the tube clip with its push and trim constants when drive is above zero. Chorus and delay follow if they are switched on. After the loop comes a separate reverb pass that uses a sqrt(1 - r) dry gain.

I plan to move all of that into one BusChain member with a small interface: SetSampleRate, Clear, BlockUpdate taking fs, tempo and the snapshot, ProcessFrame taking the tube drive and both channels, and ProcessReverb over the finished block. I won't split this into several smaller wrappers, because the stage order and the on/off gating belong together. The distortion and tube constants move out of the engine, along with the DistortionShaper include.

tubeDrive_ is still computed in the engine from the mod wheel, so I pass it in per frame. Reverb has to keep running after the frame loop and keep the same mix law.

A test should render identical snapshots before and after the move and compare the outputs sample by sample. It needs to cover each effect toggled on and off, distortion and tube drive at zero and above zero, and a HardReset clearing the delay, chorus and reverb tails.